When a theme file has a name or a caption format longer than the editor's boxes normally accept, loading it into the customizer silently shortens the text. Saving then writes the shortened text back, or saves under a cut-down name. Long values that come from a file should appear in full and survive a save unchanged. The limits on what a user may type should still apply.

Right now LoadEditorTheme puts CurrentThemeName into txtThemeName with setText. Text-kind keys such as the caption format go into their combo box through setEditText. QLineEdit truncates anything past its maxLength. Both boxes probably carry a typing limit, which still needs a check in the form definition. So a long value loses its tail the moment it is loaded, and the save handler reads back the cut text. For the name, that probably means saving creates a second, differently named theme instead of updating the loaded one. Dropping the limits would fix loading but would also let users type unbounded text. So I keep a typing limit of 40 for the name and 128 for caption text. When loading, I raise the box's maxLength to the larger of that limit and the incoming text's length, then set the text. For the combo box I apply this to its lineEdit(). The name filtering that rejects forbidden characters should stay as it is.

One edge case: after a long value is shown, the raised maxLength stays in place until the next load. The user could then type up to that length in that box. I accept this, because the next load resets the length to the base limit or the new text's length. A test should write a theme with a 45-character name and a 200-character format, select it through the settings, and check the full name and all 200 characters in the boxes. It should then click cmdSaveTheme and check that the file still holds the whole format. Finally it should check that lbThemeList still has two entries, so no truncated duplicate was created.